The system-table browser, docked from the system tables tab, has to show the rows and columns of a system table such as RDB$ROLES or RDB$RELATIONS. The routine that builds a table's select list only ever reads user columns, so a system table's columns cannot be listed, cast or expanded the way a user table's are. The browser needs the same select-list building for system tables.

Right now GetSelectColumns makes one catalog read through CatalogStatements::SelectColumns. That statement hard-codes ColumnFlagCondition("usr") in its where clause, so a system table yields only the columns that pass the user-column filter, probably none or too few. The rest of the routine does not depend on which kind of column it gets. It groups rows by field name, gathers the dimensions' bounds and marks computed columns, so the filter is the only thing in the way. ColumnFlagCondition already takes a flag, which means the cleanest fix is to pass that flag through. I'd rather not write a second near-copy of the statement and routine for system columns.

I'll add a flag parameter to both SelectColumns and GetSelectColumns that defaults to "usr", so existing callers keep the same query. I'll also update both header comments to say "usr" or "sys". The browser then asks for "sys", which still needs wiring on its side. The tests should pin down that the browser opens RDB$ROLES from its tab and reads rows. They should also check that an inserted row stays pending across tab switches, and that picking another table prompts once and reuses the same browser.